The GUI has no way to sign in to an SSH session using keys held by an SSH agent. Today it can only connect with a password or a private key it passes in. Users want agent-based sign-in, and they want the app to remember which key worked so that key is preferred on the next connection.

This header declares the FFI-facing session API. Right now connect_session takes only a session id, a password, a private key, a passphrase and a jump config, so it cannot authenticate through an agent. I am adding connect_session_via_agent, which takes a session id and an optional preferred key. On success it returns an optional string: the label of the key the agent offered, which the GUI can pass back as the preferred key next time. I am keeping it as its own call rather than adding another optional parameter to connect_session, because the result type is different and the arguments mostly don't overlap.

The implementation uses the same take-and-store pattern: begin_session_operation, then connect_agent. It must store the session back even when the connect fails, and only after that return the error. Other code also has to change. There are wire bindings and a C header entry, and connect_agent on SshSession still needs a look. Tests should cover two things: the returned label on success, and that the session is still present in the table after a failed agent connect.